The sweep command always uses the charge balance written in the run input. For the sweep case that means Cl- is adjusted at a fixed pH of 6.0. A user who wants to see the water as analysed, to balance on another ion, or to let the pH follow from electroneutrality has to edit the input file. I want a `--balance` option on the sweep that takes a component name, `none` or `pH`. Without the option, the run input's balance should stay in force. A choice that cannot work should stop the run before it starts, with a clear message.

Today the sweep takes the charge balance from the run input: the ChBal switch and the balance species in the options line. Nothing on the command line can override it. The sweep test case balances on Cl- with pH 6.0 fixed, so every sweep of it adjusts chloride. I want to offer three alternatives without touching the file: balance on a named charged component, turn the balance off, or balance by computing the pH.

The option should change only what the run input already expresses and leave everything else alone. So naming the input's own species, `--balance Cl-`, must give the same table byte for byte as leaving the option out. That is my main check that the override reuses the existing path and does not build a second one. `none` should keep the pH at 6.0 but leave the Cl- total as analysed, so the saturation indices change; SI(Halite) is the obvious one to compare. `pH` should give a first-row pH well away from 6.0. I'll require a difference above 0.01 so that rounding in the table can't pass it by accident. For each of the four runs the test also expects status 0, and four rows for each run but the one on Cl-.

The refusals go beside the existing bad-option cases, which end with a single message. A name can be wrong in three ways, each with its own message. It can be a known species the input lacks: "--balance Br-: the run input has no component Br-". It can be a component with no charge, which cannot carry the balance: "--balance SiO2,aq: SiO2,aq is uncharged and cannot carry the charge balance". Or it can be no component at all: "--balance Xx: not a component". The checks cannot run in that order. Br- has to be recognised as a real species before the run input is searched, so that it does not fall through to "not a component". `none` and `pH` are keywords and have to be matched before the name is looked up as a component.

Beyond parsing, the chosen mode has to reach the run on every temperature of the sweep, not only the first. The usage text probably needs the new option too, and I should check whether the documentation of the sweep lists its options.